The program should remember the projects a user saves or opens through the File menu as its recent files. It should keep the newest first, hold no more than four, and write them under the program's own registry key when the program ends, so they survive to the next run. The File menu itself should keep listing only its own commands and show no recent-file entries. None of this is pinned down today, so a change to saving, opening or the menu could quietly break it. A test should state the behaviour plainly.

I want one test in the frame fixture that covers the recent-file behaviour from end to end. It has to go through the real commands, ID_FILE_SAVE_AS and ID_FILE_OPEN, driven by the fake host's ExpectFileSave and ExpectFileOpen. Calling AddToRecentFileList directly would only test MFC. The point is that the program's own save and open paths reach the list. Whether the save-as path really records the new name still needs a look in the document's save code. If it doesn't, the test will show it.

The session does not run the program's full start. I reproduce only the part that matters: SetRegistryKey with "Vantrel" and LoadStdProfileSettings(4). I skip the rest because the real start also seeds the language value, and other tests read that value. Checking GetSize() against 4 pins the limit. The list may hold entries left from an earlier run, so I empty it before starting. I save five distinct files in the temporary folder, each after NewSegment so the document has content. After each save I check that the name is at the head. The head check guards against an empty list so that a failure reports cleanly.

The edge cases are eviction and reordering. After five saves the first file has to be gone. Opening the second file again has to move it to the front, not duplicate it, which leaves saved[1], saved[4], saved[3], saved[2]. For the menu, I run UpdateMenuCmdUI on the File submenu. This is the step where MFC would insert recent entries at the ID_FILE_MRU_FILE1 placeholder. Then GetMenuState for that id has to return -1, meaning no such item exists.

Persistence gets checked through SaveStdProfileSettings, reading back File1 and File4 under "Recent File List" with GetProfileString. That ties the registry key to the program's name rather than to a default. The test writes to the real registry, so it must clean up afterwards. It empties the list again and saves once more so the next test's program starts with no recent files.